The layered field columns of a stack are checked only node by node against the two-media columns. No check covers whole integrated rows. A stack's rows now have to run along the same integration path as the two-media batch: detour, axis segment and rotated tails, planned through the stack's singularities. That path needs a test. For two half-spaces, with the source below and the receiver above, the layered rows should give the same E and H as the two-media batch's rows. This should hold for both sources and a tilted moment, at points off the axis, on it, and at the interface.

The test file has one check against the two-media columns, two_media_columns_agree. It builds a two-media kernel_record and a layered_record for the same pair of half-spaces. At a handful of complex lambda it weights each channel set's values, turns both into E/eta0 and H for a fixed moment u, and compares them component by component. Each component's error is divided by the largest component over all six, electric and magnetic mixed. That only proves the integrands agree pointwise. The new layered row evaluation reuses integrate_path with the layered record, plans through layered_singularities, and reads the heights through decay_separation. Nothing yet checks the integrated result of that path against the trusted two-media batch.

I want a second test that integrates both sides. One side calls evaluate_row for electric_channels and magnetic_channels. The other calls evaluate_layered_row for the layered sets. Both should reduce to the same fields. The field formulas are long, and the new test needs exactly the same algebra as the column test. So I pull them into a small fields_of struct holding k0, k_p and u, with one method each for two-media electric, two-media magnetic, layered electric and layered magnetic. They take a raw pointer, so a weighted std::array and a channel_sum can both be passed through .data(). Copying the formulas into the new test would risk the two tests drifting apart. The column test then shrinks to calls on these helpers.

I also want the comparison normalised separately. E is scaled by the reference E's largest component and H by the reference H's largest, and the worst ratio is returned. That is field_difference. With mixed scaling, a small H could hide behind a large E. Per-part scaling is stricter and matches what "fields agree" means. The column test keeps its 1e-13 bound under the new measure.

For the rows I use a lossy lower medium, 20 - 18j, so the lower medium's branch point lies off the real axis. I use k0 = 1.3 and an 8-point Gauss–Legendre rule written out inline. batch_controls gets k_p, the lower wavenumber, rtol 1e-11 and the remaining panel and detour parameters. I choose four points. The first is generic off-axis (rho 2). The second is on the axis (rho 0), which takes the no-Bessel-ray branch. The third is on the interface (z = zp = 0, rho 5), where the decay separation vanishes and the tail is hardest. The fourth sits near the axis with small heights.

Both evaluators return whether every tail ray went quiet. I assert that for the electric calls through CHECK_SMALL on 0 or 1, since CHECK_SMALL is the macro already in use. The tolerance is 5e-13, looser than the node test because quadrature error accumulates differently along the two paths.

Edge cases are mostly in the other code. For two media, layered_singularities adds only the two outer branch points, since there is no own layer and no inner one. The plan should therefore match the batch's. decay_separation for different layers is |z - zp|, the same as the batch's height separation. The singularity set now holds up to 8 branch points. Elsewhere the capacity test moves to loop over max_branch_points. main runs the new test right after the column test.